The tray service's icon only appears on desktops that still provide an XEmbed notification area. On many current desktops that dropped it and only show StatusNotifierItem icons, the program runs with no visible icon, so the user cannot reach its menu or "Выход" and does not know it is running. The icon should show through StatusNotifierItem when the desktop offers a watcher, fall back to the XEmbed icon otherwise, and offer the same menu either way. When no desktop service shows an icon at all, the program should keep running and write that fact to its log.

Right now `TTrayIcon` is a plain `wxTaskBarIcon`, which under GTK 3 means an XEmbed icon. Its popup menu is built in `CreatePopupMenu` with the single item "Выход" (`kExitId`), and picking it leads to `TTrayServiceUi::Exit`. `TTrayIcon` keeps no reference to the UI, so the menu's contents live inside the icon class. If the desktop has no XEmbed tray, wxWidgets quietly shows nothing, and the service does not notice or report it.

I want a StatusNotifierItem path over D-Bus, with XEmbed as the fallback. The menu must be the same under both, so I move its definition into `TTrayServiceUi`. `MenuItems()` returns the ordered list of `TTrayMenuItem`, and `OnMenuItem(id)` performs the action. The XEmbed icon then builds its wxMenu from that list, which is why it needs a `TTrayServiceUi& ui_`. The StatusNotifier side, in its own header, exports the same list. I could give each icon kind its own menu code, as the current class layout invites, but the two menus would then drift apart. A `TTrayKind` enum (StatusNotifierItem, XEmbed, NotShown) records what `Run` ended up with, and `TrayKind()` exposes it. Outside `Run` it reports `NotShown`.

The NotShown case needs a place to write to. The UI layer has no logger, so I add a virtual `SetLog` to `IServiceUi`. Its default does nothing, since the headless loop has nothing to report. The tray UI overrides it and stores `log_`. `LogTrayKind` writes one line once the icon kind is decided. The caller in `RunQuillhost` must call `SetLog` before `Run` and route the line to the module's logger with a timestamp. Edge cases: there may be no session bus at all (no `DBUS_SESSION_BUS_ADDRESS`), or a bus with no watcher, and both should fall through to XEmbed. A bare X server has no XEmbed tray either, so the result is NotShown and the program still has to run. Separately, the icon now comes from an SVG and is set as the default window icon; that is the form's implementation, not this header.

For tests, the existing Xvfb environment has to clear `DBUS_SESSION_BUS_ADDRESS` so that the current tests keep using XEmbed whatever session they run in. StatusNotifierItem gets its own test target with a private bus and watcher. A new test clears both the bus address and `XDG_RUNTIME_DIR`, runs three ticks, and checks four things: all three ticks ran, `TrayKind()` is `NotShown` during `Run`, exactly one log line is written, and that line contains "не показан". The exit-via-menu test should still pass with the menu now built from `MenuItems()`.